When a mail run sends a text mail with an attachment group, the attachment files are read again for every message. If a file is removed or changed partway through the run, later rows fail or carry different bytes from earlier ones. The attachments should be read once, when the run starts, so that every message of the run carries the same bytes and a file removed mid-run fails no row.

Today BuildTextMail takes a QStringList of paths, and fileEntityOf reads each file through readFile while it builds the mail. BuildOneMail in the sender tools calls AttachmentFiles for the group on each text mail, so every row goes back to the disk. Nothing ties the bytes of row three to those of row one, and a file that vanishes mid-run makes later rows fail with 11102. I want the reading split from the building. A ReadAttachments in this header reads the paths in order into path-and-bytes pairs, throwing 11102 that names the first file that cannot be read, including one the process holds, such as the open book. BuildTextMail then takes that list and only wraps the bytes, still using the file name for the part name and the path for the media type.

I am not caching inside the builder. The caller keeps the read group in MailLinks, keyed by attachNo, so it is re-read when the group changes. The run should fill it before its first row, and failing that the first text mail of the group fills it. A text mail with attachNo ≤ 0 gets an empty list, and an HTML mail goes to BuildHtmlMail with no list. A run test should remove the file after the first progress callback and check that all three rows succeed and that the last message still holds the base64 of the original bytes.